The decimal-rounding helper roundTo sits with the view transform code even though it is a general number routine. Anything that only needs rounding has to depend on the view header, and the function has no tests. It belongs with the other number helpers, unchanged in behaviour and covered by tests.

Today roundTo is defined beside ViewTransform::toPixelLength and declared in the view header. It clamps places to 0..9, because 10^9 is the largest power of ten the 32-bit factor holds. It builds that uint32_t factor with nearbyint(pow(10, places)), computes trunc(p * value + 0.5) / p in double, and casts the result to float. This file already holds roundToInt32, doubleToText and the other number helpers, so I move the function here as is, along with its declaration and comment. std::clamp needs <algorithm>, which this file does not include yet. Callers that reached roundTo through the view header probably need a look to confirm they include the numbers header.

I keep the trunc(x + 0.5) form rather than switching to std::round. The two differ on negative halves, and drawn output probably relies on the current result. Tests should pin that negative halves round toward zero (-1.25 to -1.2) and that 1.005 gives 1.0, because that single lies just below 1.005. They should also cover the ordinary cases 2.345 to 2.35 and 15.7446 to 15.74, and the clamping: 12 places leaves 1.5 unchanged, and -3 places rounds 1.5 to 2.0.